I need to test that the server gives up on a client that reads its reply too slowly, based on the reply time. The test client cannot do this yet. It cannot keep its receive buffer small, so a large reply gets absorbed by the kernel instead of waiting on the server's side. It also has no way to check whether bytes have arrived without reading them.

The test connection helper opens a TCP socket and sets a 120-second receive timeout and TCP_NODELAY. It leaves the receive buffer at the system default. With a default-sized buffer, the kernel on the client side can take in a large share of a multi-megabyte reply before the client reads anything. That means the server's writes may finish quickly, and a reply-time limit would never trigger, whatever pace the test reads at. I am adding an optional receiveBuffer argument to the constructor. It defaults to 0, which means no change, and when it is above 0 it sets SO_RCVBUF before connecting. Keeping it as a defaulted argument leaves every existing caller as it is. The kernel may round or double the requested size, so the test should only assume the buffer is small, not that it is exact.

I am also adding Arrived(ms). It reports true if bytes are already pending in the helper's buffer, or if poll sees POLLIN within ms. This lets a test wait for data without consuming it. The new server test opens a connection with a 4096-byte buffer, reads /large in small pieces with a 5 ms pause between them, and asserts that some bytes came but fewer than kLargeReply.